When a report preview is open and the database server ends the connection behind it, asking for pages that have not been laid out yet gives a confusing error. If some other statement reconnects the link first, the error is only the server saying the cursor does not exist. The user should instead get a clear message on every later page request, before and after any reconnection: the connection to the database server was lost and the listing has to be opened again. Pages already shown should keep showing as before. Closing the preview should leave the reconnected link clean and usable.

The report cursor declares a server-side cursor on a named link. It then runs FETCH FORWARD and MOVE ABSOLUTE through a fresh Db(m_connection) each time, with no idea whether that link still belongs to the session that declared the cursor. If the backend is killed, the next fetch fails with whatever the driver reports. If anything reopens the link meanwhile, the fetch goes to a new session, and the server only says there is no such cursor. close() also commits or closes against that new session.

I plan to record the session when the cursor is declared, as the libpq pointer and PQbackendPID. The cursor's FETCH and MOVE statements will then go through one helper, onSession. Before running a statement, it checks that the link pointer is the same, non-null and CONNECTION_OK, and that the backend PID matches. Otherwise it marks the cursor lost and throws a ConnectionLost DbError with the Portuguese message that the listing must be opened again. If the statement itself fails with ConnectionLost, it sets the flag and rethrows the same message with the server text attached. Other errors pass through unchanged. The flag is sticky, so a later reconnect cannot hide the loss. I could match on the "cursor does not exist" error text, but that is fragile and would also run statements on a session that never had the cursor. Comparing the PID too catches a reconnect that reuses the pointer.

In close(), a lost cursor must not send CLOSE or COMMIT. The cursor and its transaction went with the old session, so I only reset m_own and return. The header comment on ReportCursor should say this, and onSession needs libpq-fe.h. Whatever caches pages in the preview probably keeps pages already built, but that still needs a look.

The test terminates the listing's backend from another connection. It then asks for a page past the rows read and a page behind the one shown, and checks for the lost message each time. Next it reopens the link with a plain query and checks that page requests still give the lost message. Pages 0 and 1 must be unchanged, pg_cursors on the new session must be empty, and the link must still run a query after the pages are destroyed.